Member variables in this connection class's header have bare names such as socket, display, pending and variables, while other classes already mark members with an m_ prefix (m_group, m_spinner). Members and locals or parameters are easy to confuse. All data members should follow the m_ convention consistently.

The header for the websocket connection declares its state as plain names: variables, pending, display, socket, servicePort, refreshTimer and refreshAfterKey. The ServicePort() and SetServicePort(quint16 port) accessors read and write servicePort. In the .cpp, names like socket and display sit right next to Qt types and locals, so a reader can't tell at a glance what is member state. Other classes in the project already use m_ (for example m_group and m_spinner), so the fix is to rename every data member to the m_ form. I'm choosing this over this-> qualification or a trailing underscore because it matches what the codebase already does.

This is a pure rename, so behaviour must not change. Default initialisers stay as they are: nullptr for the socket, DefaultServicePort, and false for refreshAfterKey. The comments on the timer and the flag stay too. Every use in the .cpp has to follow, including the lambda that calls std::exchange on the flag, CreateSocket, Send, GetDisplay, ReadInt and NewTid. I'll probably also do the same sweep in the sibling connection header and the window classes. The existing tests, plus a clean build, should be enough to pin this down, since no new logic is involved.